Checking whether the server has closed a session's socket can wrongly report a hang-up that belongs to some other socket, when the descriptor number is closed and reused at the wrong moment. It should only report the session's own socket hanging up, and should stay cheap when polled often.

Right now peerClosed calls fstat first and compares st_ino with s.inode, and only then polls the descriptor for POLLRDHUP, POLLHUP or POLLERR. The identity check is made before the event is seen, so if the descriptor is closed and its number handed to another socket in between, poll can report that other socket's hang-up and the function returns true for the wrong connection. Every call with a non-negative fd also pays for an fstat, even though in the usual case nothing has hung up.

I am swapping the order: bail out early on a negative fd, poll with a zero timeout, return false unless one of the hang-up bits is set, and only then run fstat and compare the inode. A true result then needs the identity to hold after the hang-up was observed. If the number changes hands after poll, the inode no longer matches and I report false, which is the conservative outcome. fstat failing is also treated as false. A test should pin down that a hang-up on a descriptor that has taken the session's number is not reported, while a real hang-up of the session's own socket still is.